The code is split across nested namespaces such as jov::data and jov::multiuser. Callers must qualify every use, for example data::Connection or multiuser::ExitRequests. Connection and its related types are also moving out from under data. Everything should live directly in jov so call sites read plainly and the layout matches the new module split.

Today the ExitRequests header forward-declares jov::data::Connection and puts the class in jov::multiuser. That makes write() take a data::Connection&, and it makes MultiUserWiring spell out multiuser::ExitRequests::Flag::LeaveOn and similar names everywhere. The connection layer is moving to db/ and the utilities to base/, so the data:: prefix no longer says where a type lives. Keeping nested namespaces would also mean inventing a new db namespace.

So I am collapsing everything into the single jov namespace. The forward declaration becomes jov::Connection, and the class and its closing comment both move to jov. The write() signature drops the prefix, and the .cpp definition has to match it, including the Dialect::quote call. Every caller must lose its qualifiers in the same change, or the build breaks. Those callers include MultiUserWiring, the tests and the demo generator.

One edge case is name clashes once everything shares jov. Two modules might both define something like Flag or Error at namespace scope, so that still needs a look. Compiling the whole tree is the real test.